Keyboard shortcuts a person changes for the main window should survive a restart. After they add a key, close the window and start the program again, the added key should still be there. After they reset to the built-in keys, the next start should show the default table again with no leftovers. Separately, every view relies on shared fonts and bitmaps, including the rulers' metric marks. These should exist as soon as the main window is up, before any view opens, and should be released when the program ends. Nothing currently pins down either behaviour.

The main frame tests already cover broadcasting to child windows and quitting only after a finished close. The second of those also checks that the profile directory under config/Quorvin/profile exists afterwards. So there is a per-person place to keep settings. What I want to hold is that the frame's accelerator table, which starts from resource table 128, can be changed by the person and comes back after the program restarts. The natural moment to save is when the frame closes. The natural moment to load is when Start brings the frame up again. Reading the profile later, on first key press, would make the table's contents depend on timing, and a test could not check it right after start.

For the keys test I want a full cycle. It reads the current table and records its size. It appends Ctrl+Q mapped to 57601, sends WM_CLOSE and requires Closed(), then runs ExitInstance, drops the app and starts again. The comparison goes through the readable key text plus the command number. That way a mismatch says what went wrong, not just that two structs differ. The table must be exactly one entry longer, and its last entry must be "Ctrl+Q 57601", so order and modifier flags both survive. Then I reset to the defaults and do another full restart, and expect the original size. This proves a reset also clears what was saved, not only the in-memory table.

The shared view objects need their own test. Views are created after the main window, yet they draw with fonts and bitmaps. So the main window has to make these objects first, and one owner should hold them for the whole program. No single view should free them. The test checks that fonts 0 through 6 and bitmap 2, the ruler marks, exist right after start. After ExitInstance and resetting the app, the accessor must return null. That catches both a leak and a stale pointer that outlives the program.

Both tests need the keyboard customization header and the view resources header included. The key-text formatting has to match exactly, or the string comparison fails for cosmetic reasons. I should also check that ExitInstance followed by another Start works cleanly, since the keys test restarts twice within one fixture.